When a store tries to claim a name on disk and finds it already taken, it has no way to work out the next name under the browser's numbering rule. The rule only runs against the current listing. Stores need to step from "a.txt" to "a 1.txt", and from "a 2.txt" to "a 3.txt", without a listing. That lets them keep retrying when a name turns out to be taken on disk, and the names they pick still match what the browser would choose.

Today `duplicateName` splits `base` into extension and stem inside the function. It then builds "<stem> <i>.<ext>" inline for i = 1, 2, … until `isFileNameInCurrentFolder` says the name is free. That formatting is stuck inside a loop that needs the listing. A store that meets EEXIST at claim time, for example through a rename that does not replace an existing item, cannot reuse it. I'll pull the formatting out into a static `numberedName(name, i)` and have the loop call it, so both paths produce the same shape of name. I'll also add a static `nextNumberedName(name)`. It looks at the stem after its last blank. If those characters are all digits, it rebuilds the name from the part before the blank, adds the extension back, and asks for that number + 1. Otherwise it returns number 1.

The edge cases need care. A stem with no blank, or one that ends in a blank, is not numbered. Runs of 10 or more digits are also treated as not numbered, which keeps `std::stol` from overflowing. Names without an extension must not pick up a dot. The cast to unsigned char before `isdigit` avoids undefined behaviour on high bytes. Tests should pin "a.txt"→"a 1.txt", "a 2.txt"→"a 3.txt", "a"→"a 1", and "a b.txt"→"a b 1.txt". I'm also moving the test helper `select` out to a free `selectRows`, and making the environment a template over the store type. That way a different fake store can use the same setup.